The Paradox writer source no longer matches the project's formatting style. Other files have already been brought in line. Here, the one-line helper `iniciar()` and the one-line `case` arms in the field-type and value-assignment switches pack several statements onto one line. The long `PX_create_file` call is also wrapped differently from how the formatter lays it out. Reformat the file so running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change: the same fields, lengths and values are written to the created database.

The file boots the px library once through a function-local static in `iniciar()`. `Crear` fills the `pxf` field array from `campos`, mapping each `Campo` kind to a px type and length. Alfa takes `campos[i].largo`, Corto 2, Largo 4, Numero 8 and Logico 1. It then calls `PX_create_file` with `pxfFileTypIndexDB` and inserts each row, setting `lval` or `dval` per type. All of this is correct. The problem is only layout: several statements share a line in the short function body and in the `case` arms, which the project's formatter does not accept.

I am not restructuring anything. A table of type and length pairs could replace the first switch, but that would be a logic change mixed into a formatting pass, and reviewers should be able to confirm at a glance that nothing moved. So I only apply what the formatter produces. The body of `iniciar()` goes on its own line. Each case statement and its `break` get a separate line. The `PX_create_file` call is rewrapped so the comparison with 0 spills to the next line. That wrap looks awkward, but it is the formatter's output, and adjusting it by hand would just be undone on the next run.

The main risk in a formatting-only edit is accidentally dropping or reordering a statement inside a `case`. The fall-through of Corto and Largo into the Logico arm, which sets `lval`, must stay exactly as it is. Every `break` must remain after its assignments, and the `< 0` error check with its "no se pudo crear" message must be unchanged. The sibling files, such as the test catalogue helper and the sale-room data code, are getting the same treatment, so this file should follow suit.

No new test is needed. The existing tests that build a catalogue through `paradox::Crear` cover the Alfa, Corto and Numero field types, but not Largo or Logico. If they pass unchanged, the reformat preserved behaviour for those types. A formatter check in dry-run mode should also report this file as clean.